The dispensa/inexigibilidade screen falls short of how its users work. Amounts appear without thousands grouping, and a value like "1.50" is not treated as a typing mistake. A blank item or certificate row that blocks every save cannot be removed. "Nº Ato Fundamento" takes more characters than the court file holds. The delete question does not say which process will go. "Alterar" on an empty list does nothing useful. A new process does not stay selected after it is saved. Codes stand alone without the agreement, supplier or product name beside them.

The process list already shows the amount column as currency. Today that means formatting to two places and swapping the point for a comma, so the grid and the value box show "1500,50". Brazilian readers expect "1.500,50". Reading has the same gap. A point in a typed amount needs to mean "thousands", not "decimal", and a point in the wrong place must be refused rather than guessed at. I want one reading routine and one display routine used everywhere an amount or quantity appears: the process's VALOR, and the QUANT and VALOR_TOTAL cells of the items. That way the list, the edit box and the grids cannot disagree.

The cases I want the test to pin, fed through both the value box and the item cells, are "1.500" stored as 1500, and "1.500,50" and "1500,5" both stored as 1500.5. "1.50" has a group that is not three digits, and "1,5,0" has two commas. Both are refused. For a refusal, the message must name the field, Quantidade or Valor, and show the form expected, "1.500,50". The screen must stay in edit mode, and the database must be unchanged when compared with a snapshot taken before the attempt. Existing expectations move from "1500,50" to "1.500,50".

For detail rows I want Ctrl+Del on the item grid and on the certificate grid. It asks "Deseja realmente excluir o Registro?" and removes the current row only on Yes. The test answers No and then Yes, confirms, and checks that PARTDISP or CERTDISP has no rows left for CODIGO 7. It also checks that no further message appears at Confirmar. This is the way out when a blank row would otherwise stop every save. The process delete question should name the record: type, number and year, then the object. The text is "Deseja realmente excluir o Registro?\r\rDispensa/Inexigibilidade 0012/07 - SERVIÇOS".

NUM_FUNDAM is written to DispInex.txt in 10 characters, so the edit box should stop at 10 while typing. A value already stored wider, 12 characters for example, must still be shown whole, never cut on load. Confirmar then refuses it with "O campo \"Nº Ato Fundamento\" aceita no máximo 10 caracteres e tem 12." and puts focus back on edtNumFundam. I'd keep the court widths in one small lookup by field name, OBJETO at 250 included, so that the limit on input and the check at save use the same numbers.

For names beside codes, I'd add a grid model that fills a display column from a code-to-name map. The item grid shows the supplier and the product, and the certificate grid shows the supplier. A label beside DBEdit7 shows the agreement name. The label must follow edits: an unknown code such as 9 leaves it blank. A supplier code typed into the item grid must refresh the name column, here "SILVA & FILHOS" for 29. Because that update may arrive queued, the F2 lookup test also needs to process events before it reads the cell, and it should print the sink's texts if something was shown.

There are two smaller fixes. "Alterar" with no processes gives the warning "Não existem registros para alterar!" and stays in browse mode. After a new process is saved (code 8), the list keeps it selected at its row, row 2. Sibling screens get the same treatment, with naming delete questions and asking before dropping typed data. Their tests will probably need the same kind of adjustments, and that still needs a check.